The tests for the price decision help window (TfAideDecisionPrixTrans) reach straight into the window's widget fields: the date picker, the client number field, the postcode and weight fields, the percentage field, the calculate button, the error mark, the expeditions label, the parcels field and the price grid. These widget fields are going away as public members, so the tests must find each widget by its object name and expected type instead. The window's data sets and request counter stay as they are. The tests must keep checking exactly the same behaviour, and must still build once the fields are gone.

Today the tests use the window's widget members directly. They read w.dtpDebut->date(), type into w.eNumClient, set text on w.eCode_Postal, w.ePoids and w.EditPourCent, click w.bCalcul, and check that w.lListeExpeditions and w.iPoidsError are visible. The screenshot case reads w->eColis and w->DBGridPrix. Each of these ties the test to a named public pointer on the form class. The other form tests (TfTransportCalcPrix, TfEntreprises1, TfTransportTarifs) are moving to a typed lookup by object name, w.control<T>("name"), so this file has to follow or it will stop compiling once the members go.

I replace each member access with control<T> and the same string as the old member name. That only works if the object names match the old field names, and I believe they do because the other test files rely on the same rule. The type argument has to match what the widget really is. dtpDebut is a QDateEdit. eNumClient, eCode_Postal, ePoids, EditPourCent and eColis are QLineEdit. bCalcul is a QPushButton. lListeExpeditions and iPoidsError are QLabel. DBGridPrix is a platform::DataGrid. The sibling calculation window also treats iPoidsError as a QLabel and its grid as platform::DataGrid, so I use the same choices here. In the screenshot test, where the window is held through a pointer, the call becomes w->control<...>.

I leave cdsClient, cdsPoidsDep and nbRequetes as direct members. They are data sets and a counter, not widgets, and the sibling tests keep them as members too. I could have added small accessor helpers to this test file, as the TfEntreprises1 test does with shownNames and tabShown. The calls here are short and used only a few times, though, so inline lookups read just as clearly and match the TfTransportCalcPrix test, which does the same thing.

The edge case to watch is what control<T> does when a name is misspelled or the type is wrong. I need to look at its implementation. If it returns null, a typo would crash the test instead of failing it cleanly. If it asserts, the failure would at least name the control. Either way, a mistaken type, such as reading iPoidsError as a QLineEdit, would not show up as a compile error. That is why I take care that every type matches the widget. The keyClicks calls on eNumClient need a real QWidget pointer, so the lookup result has to be the live widget and not a copy. The visibility checks also depend on the window being shown before the lookup, which the tests already do with w.show().

The assertions stay exactly as they are. The start date is still twelve months back. Two characters give no client and the expeditions label stays hidden. A third character gives the postcodes 75020 and 75001 and shows the label. The weight calculation still lists 75020, 75001 and 75004. The validation case still ties iPoidsError's visibility to whether a message was raised, and expects three requests or none. The screenshot case still expects "2" parcels and two grid rows. If all of these still pass, the lookup reaches the same widgets the members pointed to, and that is all this change needs to pin down.